Walking every record of a table is slow because each record decodes all of its fields up front, even when a caller only needs a few, or only wants to know whether a field is null or a whole number. Records should decode fields only on request, offer a cheap whole-number reading, and stay fuzz-checked.

Today the fuzz target's visitor dereferences `record.field(i)` as a pointer into a prebuilt array of decoded fields. It aborts if `field(fieldCount())` is not `nullptr`. `PageRecord` is moving to lazy decoding: `field` returns an optional, and a separate per-index decode plus a branch-free whole-number reading are added. So the harness has to change. Inside the loop I use the direct decode, since the index is known to be in range. I keep the past-the-end check, now as `has_value()`.

The harness should also use the bytes the fuzzer feeds it to check that the fast whole-number reading never disagrees with the full decode. Its null flag must match a Null decode. An Integer must read as whole. Anything read as whole must have decoded as Integer or Float, since whole values in REAL columns decode to Float. Its value must equal `field.integer`. I can't be strict about Float without the column flags, so I leave that exactness to the unit test. That test checks, against a real database, that every field agrees with its decoding, and that edge values stored in two, four, six and eight bytes come out as whole numbers. A stored NaN (NotANumber) must be neither null nor whole, and this looser check still covers it.